Small, sound deflated DICOM files fail to open. Examples are the ones dcmtk's `dcmconv +td` and GDCM's `gdcmconv -d` write: 12-bit noise of 45 x 45, a 16-bit ramp of 256 x 256, a constant 8-bit 61 x 67, 8-bit RGB. They are refused with "... inflates to 774 bytes before its pixel data, more than the checks may hold in memory", although memory has not run out. The same happens to deflated CT series and to GE DWI folders whose slices GDCM deflated. Each such file should read voxel for voxel as its uncompressed source, on the DICOM row, the registry's row, the series road and the DWI road.

The header check reads a deflated file's elements through GDCM with the Pixel Data left out, so that it does not inflate the whole data set. Once GDCM stops before the Pixel Data, its read returns false for most of these small files. That false reflects the state of the file beneath the inflating stream. It is not a real parse failure. Our code takes any false from that read as running out of the checks' memory and reports the "inflates to N bytes before its pixel data" message. So a 45 x 45 slice whose header inflates to 774 bytes gets refused as though it were too big, which makes no sense.

The fix probably belongs where the result of that partial read is interpreted. A failed return after a deliberate stop at the Pixel Data should not count as a memory failure if the header elements were in fact read. The memory message should stay for files whose elements before the pixel data really do exceed what the checks hold. The existing ReadFiles test of large deflated slices already pins that case with a 256 MiB bound, and it must keep passing with the exact byte count in its message. I would rather not raise the memory bound or drop the check: that would hide the misread result and weaken the refusal of truly oversized headers.

Both writers matter. dcmtk and GDCM deflate differently, so the noise image appears in both forms, and the GE DWI folder is deflated the way GDCM does it. Several sizes and kinds of content change how the inflated stream ends relative to where the read stops, which is probably why most of them fail, not all. RGB covers three samples per voxel.

I'll add a DicomWalk test over the deflated test data. Files with an uncompressed source are compared voxel for voxel against that source read on the DICOM row. The ramp (value (7x + 3y) mod 65536) and the constant 85 image have no source, so their voxels are checked against those formulas, counting mismatches. Every file is read on row 7 and row 0 through `ReadImage`, and the read must throw nothing. The deflated CT series must come back 45 x 45 x 3 with `CTValue` at three corners and an interior point of each slice.

For DWI, I write a 64 x 64 GE DWI folder into scratch space, deflate each file into a second folder the way GDCM does, and read both with `ReadDicomDWI`. The two reads must match.

The reader program path needs the same coverage. In the ReadFiles deflated test I'll read both deflated noise files on rows 7 and 0 through `ReadImageThroughReader` and compare them against the source, ahead of the memory-limit case. That also means the docstrings for both tests need updating to name the small sound files and the old misleading message.